The transport tests for pause, stop and seek, and the device-switch, seek and playback tests with them, run the null audio device on a real-time or sped-up clock and wait with wall-clock sleeps. This makes them slow and prone to flake. How far playback has moved depends on thread scheduling and machine load, so position checks need wide margins and can still fail on a busy CI box. These tests should control exactly how much sound is heard, with time frozen in between, so that they are fast, deterministic and able to check positions tightly.

Right now the transport fixture's SetUp calls audio::SetNullDeviceSpeed(1), so the null device mixes in real time. Tests like PauseHoldsThePositionAndRewindsBySetting, StopKeepsAFileOpenAtItsStartAndPlayRestartsThere and ASeekIsHeardFromTheNewPosition then call std::this_thread::sleep_for for 1200ms, 600ms, 300ms and so on, and check Position() against bands such as greater than 0.2 or between 40.1 and 40.6. The speed factors of 10 and 20 in the lower-level seek and playback tests fare no better: a 5 ms or 30 ms sleep at high speed is at the mercy of the scheduler. The root issue is that the tests do not own the clock, so what has "been heard" is only loosely tied to what they did.

The audio layer offers a stepped mode on the null device, SetNullDeviceStepped, with AdvanceNullDevice(seconds) mixing exactly that many frames and then standing still. AdvanceNullDevice returns false when the clock is running, not stepped. I would rather switch the fixture to that mode than shorten sleeps or widen tolerances. Shorter sleeps only move the flakiness around. A pure fake clock that skips mixing would not exercise the real mix path. So TransportTest::SetUp calls SetNullDeviceStepped, and I add a small static helper, Advance(seconds), that wraps AdvanceNullDevice in ASSERT_TRUE so that a refused step fails loudly. Each sleep becomes an Advance of the same length in seconds, and the chrono and thread includes and the chrono_literals using go away.

Some edge cases need care. A paused or stopped item must not move across an Advance, and the existing EXPECT_DOUBLE_EQ and EXPECT_EQ checks after Advance(0.2) and Advance(0.1) keep pinning that down. The rewind-on-pause arithmetic still sees 1.2 s heard, now exactly. The DeviceSwitchTest fixture sets stepped mode too. Its TearDown calls SetNullDeviceSpeed(1) after AudioOutputTest::TearDown, probably so the stepped mode does not leak into later tests. Whether the transport fixture's TearDown, or the shared output fixtures, need the same reset still needs a look. In the seek tests I scale the steps up (0.6 and 0.4 s) to roughly match what the old 20× speed produced.

For tests, the key new one pins down the stepped clock itself. The position reads 0 before any step, exactly 0.5 s and then 0.75 s after steps of 0.5 and 0.25, and is unchanged across a paused step of 1.0 s. The recording holds 44100 × 7 / 4 frames, and a step is refused once SetNullDeviceSpeed(0) restores a running clock. The transport assertions can keep their current bands for now, since they should hold comfortably.